The numeric conversion methods on `Variable` (`convertFromInt`, `convertFromUnsigned`, `convertFromDouble`) repeat the same branch in every case: if the variable is bound, write through the bound pointer, otherwise write into the variable's own payload field. That pattern appears many times, nearly identically, so a fix to how numbers are stored has to be made in every copy and is easy to miss in one. I want this collapsed into one shared piece of logic in the file. Every conversion must behave exactly as it does today, for both bound and unbound variables.

Each of the three conversion methods computes `bound` once through `isBound()`, and each storing type case then uses an if/else. The bound branch writes to `payload.boundBool`, `payload.boundInt`, `payload.boundFloat` or `payload.boundDouble`. The unbound branch writes to `payload.i`, `payload.f` or `payload.d`. Only the destination pair and the value change from case to case. Bool is the one irregular case: it stores `value != 0`, and when unbound it stores that into the integer field `payload.i`. The double cases assign an `int32_t`, a `uint32_t` or a `double` directly and rely on implicit conversion.

I will add a small function template in the file's anonymous namespace. It takes the bound flag, the outside pointer, a reference to the own field and the value, and it converts the value explicitly to whichever destination type it writes. Deducing the pointee and field types means one helper covers all four payload kinds. Bool's int-typed own field needs no special handling, because converting a bool to int gives the same 0 or 1 as before. I considered having the helper call `isBound()` itself, but passing `bound` in lets the callers keep computing it once, as they do now. The conversion cases that delegate, such as unsigned falling back to `convertFromInt` and double going through `truncateToUnsigned` for HexInt, stay as they are.

There is one subtlety. The explicit functional-style cast inside the helper no longer warns about narrowing the way a plain assignment might. Every call site is numeric to numeric, and the float cases already cast before calling, so the stored values do not change. A test should cover each converter against each target type, both bound and unbound, and check the stored value. It should include Bool from zero and from nonzero, a `uint32_t` above `INT32_MAX` into Double, and a fractional double into Float.